The CDC wrapper advertises SetROP2 and the R2_NOT, R2_COPYPEN and SRCAND constants, but raster mixes can't be honoured because drawing goes through cairo. Ported code compiles, then fails at run time. The unsupported surface should be dropped so such code fails to build instead.

Today CDC::SetROP2 accepts only R2_COPYPEN and returns it. Any other mode reports through afxwin::Unsupported and returns 0. The implementation notes that wx draws through cairo, which has no raster mixes of pen and screen. So R2_NOT exists as a constant only to be refused. SRCAND sits beside SRCCOPY, and it probably has no blit path that honours it either; I still need to check how the blit code treats raster ops before dropping it. Keeping a call whose only useful value is the default invites ported MFC code to compile and then stop at run time. A compile error at the call site is clearer. Another option is to keep SetROP2 as a no-op for R2_COPYPEN, but that just hides the mismatch.

I'm removing SetROP2 from the header and the .cpp, along with the R2_NOT, R2_COPYPEN and SRCAND defines. I'm rewording the SetMapMode comment, which also described the pen mode, so it covers only MM_TEXT. Callers and tests that use SetROP2 or these constants need a search and updating. A test should confirm that SetMapMode(MM_TEXT) still returns MM_TEXT.